A preset line with more renames than the long-line rewrite path keeps track of (128) has some of its renames missed. Every rename in a line has to be applied however many there are, and the result must match the reference rewrite on both the long-line path and the path `RewritePresetLine` picks.

`RewriteLongLine` keeps track of up to 128 renames found in one line. A line with more matches than that, such as hundreds of `Transp=` fields, goes past that limit. When that happens the renames past the limit are probably dropped, so the output stops matching `reference::Rewrite`. `RewritePresetLine` may pick the long-line path for such a line, so a user calling it gets a wrong rewrite too. The fix I want is for the long-line path to handle any count, not to cap the input or to send long lines to another path. Lines can be that long, and the other path probably exists for speed.

The test has to check both entry points against the reference at exactly 128, at one past it (129), and at a count well beyond it (300). On the direct call, the output buffer gets `kRewriteGrowth` extra bytes and is then resized to the length returned. Each failure message should print the count so the case that breaks is clear.